The IP List in the panel's left column always stretches over all the free height. There is no way to keep it short to leave room for the rest of the column, and no way to switch to a long view when many entries need scanning. Users want to toggle between a short list and a full-height list, starting short.

Today the panel's vertical layout adds the caption and then m_listIP with stretch 1, so the list simply eats whatever height the column has. I want two small flat tab buttons, "More" and "Less", on a row beside the caption. Only one shows at a time, and both route to a single Picture1_Click(index) handler so the naming stays consistent with the other control handlers. For the short state I pin the list to eight rows plus frame. Row height is the larger of sizeHintForRow(0) and the font height, so an empty list still gets a sane height. The list alone can't give up the stretch, so an empty m_listTail widget takes stretch 1 below it and holds the leftover room, keeping m_checkReset and the buttons where they are.

In the long state I lift the height limits, hide the tail and give the list vertical stretch. Each toggle also hides m_pictureShowIP. The constructor calls Picture1_Click(2) after the detail frame is built, because the handler touches it. This needs QHBoxLayout included. A test should cover three things: the panel starts short with only the "More" button visible; the list's max height equals its min height when short and is unbounded when long; and the button visibility flips on each click.